The main window is hard to get started with. An empty window gives no hint of what to do. Files and folders cannot be dropped onto it to load them. There is no ready-made set of structures to try the commands on. After a similarity command, the matrix is only text in the command window, and there is no way to go from a pair of structures to seeing them side by side. New users should be guided. Loading should work by drag and drop. The last matrix should show as a table. Picking a pair, for example from the cluster plot, should overlay the two structures in the crystal view and say how close they are.

Today the frame can load structures in two ways: through the Open menu, and through scanDirectory with a pattern. The command line probably loads paths in its own way. The Show cell handler in OnGridCellLeftClick does the showing and hiding itself. It calls crystalView->showStructure or hideStructure, sets the cell text, and colours the cell. A refused show just leaves the cell at "FALSE" and tells the user nothing. printSimilarityMatrix writes text, keeps the matrix as lastMatrix and opens a cluster window, and that is all it does with the matrix.

I want one entry point, loadPaths, taking a vector of paths. The command line and a wxFileDropTarget will both use it. A folder loads its structure files whatever the extension case. Failures are reported in the command window, and the data list is refreshed at the end. I'll also pull the Show-cell logic out into setShown(row, shown), which returns false when the show is refused and puts the reason in the status bar. The grid click and the new showPair(first, second) then share that one path. showPair hides everything else and shows the two structures overlaid. It reports their ids, their distance in the last matrix, and whether they match as crystals. It returns false with a reason when either one cannot be shown. The cluster window gets a pair handler that calls showPair.

The frame needs a MatrixWindow pointer that opens with the first non-empty matrix and is updated after that. It also needs lastTitle to label that window, and a hint wxStaticText that updateHint shows while nothing is loaded. I'll add menu handlers for Getting started, Load built-in set and Show matrix. Tests should cover several things: showPair on an out-of-range id or before any matrix exists; setShown refusing once ten structures are shown; loadPaths on a folder of mixed-case extensions and on a missing path; and the matrix window following the latest command.